The transfer-function button handler does the input check, the band-pass analysis and the result formatting inline. It keeps its own copy of the missing-component warning and its own field parser, and it writes the display width and decimals (8, 3) out by hand three times. Other commands and the tests cannot reuse that logic without going through a form and the calculator state. I want the handler to lean on shared pieces for the warning, the analysis and the display format, with the same visible behaviour.

Today ButtonTFClick parses the fields and checks R1, C1, C2 and R3 for NaN, showing a file-local Japanese warning if any is missing. Otherwise it calls AnalyzeBandPass, which writes FoResult, QResult and HResult into CalcState. It then formats each result with FormatQuantity(…, 8, 3). A FloatError thrown from the analysis leaves the function early, so the result fields stay empty and the output buttons keep their state.

I will build a Circuit value from the parsed components and hand it to an input-warning helper that returns an empty string_view when the input is acceptable. That check probably goes in command_messages.h, along with ParseField, since the handler still calls ParseField but the local definition and the quantity_parse include go away. The analysis becomes a pure Analyze(circuit) that returns a TransferFunction. The handler copies Fo, Q and H into the state itself, then formats them with FormatDisplayed, which fixes the 8/3 display format in one place.

One behaviour shifts. AnalyzeBandPass stored fo before Q could fault, and the old tests checked that ("fo_stored"). Now a fault in Q or H leaves nothing in the state, because the assignments happen only after Analyze returns. The displayed fields were never filled on a fault in either version, so nothing visible changes. I still need to check that no other code reads FoResult after a failed run. The warning helper must keep the old fields and treat R2 as optional, since NaN R2 is legal.

Tests should call Analyze directly, without state or a memory form. They should pin down exact results, that zero R2 throws, and that the leftmost faulting operation determines the error.